The preview pane wastes space and lags. After "&Anzeigen" renders one entry, a wide pane still shows the small stored picture unless "Groß" is on. When the window or pane is resized, a large picture keeps its old size until the entry is chosen again. Re-reading the same entry's declaration does not bring its large picture back. Live preview while typing waits for a full-size render before anything appears. A single render also pauses before the large picture follows. The pane should show a picture that fits its current size promptly, whether or not "Groß" is on.

Today, LargeSide() returns PaneSide() only while the "Groß" setting is on, the small preview is off, and the picture widget is wider than kPictureSize - 4. The picture area is made large only by that setting, in ApplyLargePreview(). After "&Anzeigen" delivers its picture, RunStateChanged starts a large render only when LargeSide() is positive, so without "Groß" the user sees the stored thumbnail in a pane that could hold much more. Nothing watches the picture widget's size, so resizing leaves a stale large picture. FollowCurrentEntry starts the large timer only when the entry changed, so re-reading the same entry shows just the stored preview.

I want a side that does not depend on the setting. FitSide() asks whether a large picture fits at all. It returns 0 when the pane is hidden or the small preview is chosen. Otherwise it applies LargePictureSide to the layout's pane width and splitter height. I compute it from CurrentLayout() rather than from the widget's current size. Right after SetLargePicture the widget probably has not been laid out yet, and using the same rule the layout uses keeps the two in agreement. LargeSide() then becomes FitSide() while "Groß" is on or a new flag, largeWanted_, is set. That flag means "&Anzeigen" asked for this entry's large picture. FitPictureArea() enlarges the area for either reason. The flag is cleared when the current entry changes and when "Groß" is toggled. That way a picture requested for one entry does not keep the area large for the next.

For resizes, I install an event filter on the picture widget and restart a single-shot 400 ms timer on each Resize. Dragging a window edge fires many resizes, and one render once the pane rests is enough. PaneResized() skips the render when the side is unchanged, when a run is going, or when nothing large is wanted. To know the shown side I track largeShownSide_. It is set when a large render comes from the cache or starts. It is reset to 0 when the stored picture is shown again or RenderOrStop begins a run. If the box is edited, the resize render uses the text as it stands, as live preview does.

Live preview should answer quickly. Its timer now starts at LivePreviewScheduler::FirstSide(PaneSide()), a side I expect to be smaller. When a live render succeeds below PaneSide(), LargeRenderDone starts another live render at the full side. It reads the frame's width before anything else can replace it. StartLarge gains a side parameter, defaulting to 0 for the old behaviour.

Run pacing also needs care. A run rests after each render so the user can see several pictures. When exactly one entry is selected and a large picture will follow, I set the session's step delay to 0, and to -1 otherwise. For RenderActivated I always use -1. When the same entry is followed again, I call StartLarge(false) at once, since the picture is mostly cached. I only do that when no run is active. Along the way, "named" checks move from an empty name to !IsFileNode(), matching MainWindow, and the signals become paneRequested and refreshRequested. MainWindow's connections have to follow the rename.

A test should cover several cases. "&Anzeigen" without "Groß" should end with a picture at the pane's fitted side. Resizing the window should lead to exactly one new large render after it rests, with no renders in between. A same-side resize should start nothing. While typing, the shown widths should go from the smaller first side up to the full side.